When a body holds a point number twice, the points vanish the next time the object file is opened. Importing the same coordinate file into a body twice on the object coordinates page does this, and so does pasting. The save writes every point, but on reading, each repeated number is named and left out, so what the second import brought is lost. Opening the saved file should give back every point, in order, with no damage note.

Today storePoint in ObjectReader keeps firstOfRead_, a map from each body to the size its point list had when this file first gave it a point. When a point number is already in the list at or after that position, storePoint calls refuse with "point N stands in the body already; this line is left out" and returns. This guard was meant to repair a doubled point line. But the program itself makes repeated numbers: a second import and a paste both do. A body like that saves without trouble and then loses half its points on the next open. So I am dropping the check and the map, along with the unordered_map include, and every point line is appended as it comes. I am not trying to tell a damaged doubled line apart from a real repeat, because the file gives no way to do that.

The "object point line doubled" case in ProjectDamageTest expected the demo.xyz line-40 note. That case now contradicts the new behaviour, so it has to go. In the object file tests, one test should import a three-point file into a body twice, save it, reopen it, and check that the six points come back in order with status 0 and no notes.